When the user leaves a grid row, the row checks, such as the duplicate-key check on the lecture forms, look at whatever row the grid now marks as current rather than the row being left. A duplicate can then slip through, or the wrong row gets flagged. The checks should always judge the row being left.

Today HasDuplicateKey takes its row from rgrGrid->currentRow(). The per-form RowChecks lambdas in ECI030 and ECI040 call IsStoredRow(Grid()->currentRow()) in the same way. RowExit(int row) already knows which row is being left. By the time the checks run, though, the grid's current row may already point at the destination. So the key comparison and the stored-row test can both land on the wrong row.

I don't want to thread the row through every RowCheck lambda's signature. Instead I'll record the leaving row in m_leavingRow for the duration of RowExit, using QScopedValueRollback so it is restored on every return path. A protected CheckedRow() returns that value when it is set and falls back to currentRow() otherwise. This keeps HasDuplicateKey correct when it is called outside a row exit. m_leavingRow needs a declaration initialised to a negative value. The two derived forms switch to CheckedRow(), which lets them drop the GridView include.

Tests should move between rows and check that a duplicate key is caught on the row being left. The club save test's expectation also shifts: the row saved last now stays current.